In a masked field such as a date (##/##/####) that is only partly filled, the user can click past the typed digits, or press End or Right, and the cursor lands beyond the blanks. The next digits are then lost or leave a blank between the typed ones, so a half-typed birth date cannot simply be finished. Wherever the user clicks or moves, the cursor should wait on the first blank place so the next digits fill the blanks in order. Clicks inside the typed digits should still put the cursor there.

Today TextField only handles the empty field. On focus-in or a mouse press, cursorToStartIfEmpty moves the cursor to 0 when there is a mask and no text. That covers a fresh field but not a half-filled one. If "290219" is in a date field and the user clicks at the right end, Qt puts the cursor after the last place. Digits typed there are dropped. A click between the blanks, or End or Right, leaves a blank inside the typed digits. The fix is to generalise the rule. In a masked field that has no selection, I read displayText and find the end of the last place ('#' in mask_) that shows a non-space. Then I find the first place at or after that end. If the cursor is past it, I clamp it there. A cursor before that place stays where it is, so editing inside the typed digits still works. When every place is filled there is no such place, so nothing moves and End still reaches the end.

The rule has to run on focus-in and mouse press, as now. It also needs a keyPressEvent override. The clamp runs after the base handler, for End and Right. It also runs before it, in case the program set the cursor past the blanks. The header declaration and its comment change with it. Tests should cover the date and age masks. They should click at the end, between the blanks and past a half-typed month, and press End, Right and End then Backspace. After the steps of each case they check the cursor position and the final shown text, including a click inside the digits and a complete date.